The per-program bet readers still reach their shared helpers for grouping options, padding number tokens and the standard football and goals fallbacks through TResultFormat, a name that speaks of result formats and not bet reading. The helpers should be reached through the bet-reader home they belong to, so the readers read plainly and the two concerns stay apart.

Today ReadBettingMaster passes each kept line, with '*' replaced by "#", through TResultFormat::GroupOptions before StoreFullBet. Read668 falls back to TResultFormat::ReadStandardFootball when the first line does not name the program, and ReadGoalsLanyue falls back to TResultFormat::ReadStandardGoals when LottoBetFormats::NamesKnownProgram fails. ReadCaizun in another file uses TResultFormat::PadNumberTokens. I am moving these call sites to TBetReaders, where the helpers now live. I keep the behaviour: the same arguments, the same Rewind before a fallback, and the same early return. I do not leave forwarding wrappers on TResultFormat, so nothing keeps calling through the old name.

Other files may still call these helpers through TResultFormat, and I still need to search the project for them. The declarations also need checking so that TBetReaders has GroupOptions, PadNumberTokens, ReadStandardFootball and ReadStandardGoals with the same signatures. Tests should show that nothing changes: a 668 file without the program name still parses as standard football, an unnamed goals file still parses as standard goals, and betting-master lines starting with one of '*', '0', '1' or '3' still group the same way.